When the game's own data is damaged, it carries on in a half-broken state. A missing, truncated or garbage particle-effect file is only logged, and play continues without the effect. A cut-short English game text leaves captions blank. A bad level file needs the same scrutiny. Instead, each of these should stop the game with an error that names the offending file, and nothing should be recorded as won. A translation that lacks a key should still fall back to English. A damaged high-score table should also be put back in order, with no negative scores, before a new score is entered.

Today the startup test asserts the lenient behaviour. Removing `score1.par`, or cutting `score2.par` to 700 bytes, still lets the autoplay bot finish with exit code 0 and a "Could not load Particle FX" line in the error log, and removing `score1.par` also gives a good exit. `LoadFX` switches the emitters off and reports non-fatally when the stream is missing or shorter than `FILE_SIZE`. Otherwise it reads the settings and runs `BoundSettings` to tame whatever came in. So a file of NaNs or absurd values still plays, just clamped.

That taming is the real issue. These effects are the game's own data, not mods. A file that is the wrong length, or holds a value no shipped effect uses, means the install is broken, and quietly clamping it hides that. I'll require the size to be exactly `FILE_SIZE`, so a longer file fails too. I'll add `IsWithinBounds`, which compares the loaded settings against a bounded copy, so that `BoundSettings` stays the single definition of the limits. Any failure goes through `ReportError` as fatal with the path in quotes. Emitters still get switched off first, so a caller that catches the error never sees half an effect. I keep `BoundSettings` for effects built in memory. The particle unit test then checks that `Load` throws `TFatalError`, and that a `DuplicateFrom` copy plus `BoundSettings` is still tamed.

The level file should fail the same way, with the quoted path, when it is removed, cut to 450 bytes, or replaced by 1360 bytes of 0xff. I still need to check how the level loader reports errors today and make its message name the file in quotes. For the text, `TLanguage::LoadText` reads the English base and then any translation over it. After the English read I'll ask `TGameText` for the first missing required key and report "Error loading file …: no text '<key>'" as fatal. The translation needs no check, because the English base already fills its gaps.

The high-score table can hold more than ten entries, unsorted, with negatives, when the file is damaged. Before a new score goes in, the table should be sorted, negatives dropped and trimmed. I need to check where the table is loaded or inserted into and put the cleanup there.

In the startup test I'll fold all six data cases into one loop, with a fresh `GameRun` for each and a `SCOPED_TRACE` giving the file and byte count. Each case must give exit code 1, the quoted path in the error log, no " won " in the output, no good exit, and an empty `profiles/Autoplays.ini`. That last check proves nothing was recorded. I play level 005 so the level file is read as the level starts, and jewel bursts read the particle files. For the text, I strip the last `[TEXT]` block from the English file and expect exit 1 with the message. Then I strip it from the German file and expect exit 0 with an empty error log under `--language de`.

For the high scores, I write eleven entries in the table's own name encoding: eight descending scores, "Low" at 1, "Minus" at `INT32_MIN`, and "Best" at 1425 placed last. Then I autoplay level 001 and parse the file back. It should hold ten entries, start with Best at 1425, be non-increasing, contain exactly one "Autoplay", have no negative score, and no longer hold "Low". That also needs the `<cstdint>`, `<utility>` and `<vector>` includes.